The source tree's formatting is inconsistent. Line wrapping, short function bodies, lambdas in test tables and chained ternaries look different from file to file, and some lines run past the column limit. Every file should match the project's formatter output with the current column width, so that real changes in reviews are not buried under layout noise.

In this file the wrapping of the AddAction signature and of the Journals entry in the menus table in BuildMenu does not match what the formatter produces. The parameter list breaks before ui::TShortCut Key, even though that argument still fits on the first line at the current width. The Journals braced pair also packs its action list onto the key's line, when the formatter puts the string key and the vector on separate lines. The other files have the same kind of drift: lambdas crammed into one line in test case tables, one-line function bodies spread over several lines, lines too long for the column limit, and a misaligned ternary.

I am running the formatter over the whole tree instead of fixing lines by hand, because hand edits would drift again. Nothing changes in behaviour. The menu still lists the same actions in the same order, with the separators in the same places. No new test is needed. The existing MainForm tests, including the JournalActions enabled check, are only rewrapped themselves and should still pass.